Code and name searches treat wildcards inconsistently. In the item window, a code pattern with an unclosed '[' makes the search fail with an error and an empty list. In the partner windows, the name search takes '*' and other wildcards literally. Both searches should honour the wildcards as the user types them, and a '[' with no matching ']' should simply match itself instead of failing.

Today the item search passes the typed code pattern through in a way that breaks on an unclosed character class. "[B" ends in an error and an empty working list, and the existing failing-search test relies on exactly that. The partner prefix search instead escapes everything, so "山*" finds nothing. I want one pattern behaviour for both. '?' matches one character, '#' one digit, '*' any run, and "[...]" or "[!...]" a set or its negation, all applied as a prefix match. A '[' with no closing ']' is taken as a plain character. That makes a malformed pattern an ordinary no-match instead of an error, which is friendlier than rejecting the input up front.

Because "[B" no longer fails, the failing-search test needs another way to make the statement fail. I briefly rename MasItem through the DAO's database so the search statement cannot run, then rename it back. The test still expects one error, an empty list and an empty status text. The item search cases should pin "?-#" (B-100 and B-200 through U-1), "[!B]-" (which excludes the B codes) and "[B" (empty, with no error). The partner test should pin "*工" matching only A02, and "山[" giving no lines and the zero-count status.